When a mail message's attached files are copied into the post office, the copy call reports success once the stream is closed, but the data may still sit in DOS buffers. If the machine fails then, box entries can point at files that never reached the disk. Callers need a way to ask that a copy be on disk before it counts as successful.

Today CopyFile reads the source in blocks, writes them to the destination stream, and treats the copy as done once fclose succeeds. fclose only hands the stream's buffer to DOS. It does not force the data onto the disk, so a successful result says nothing about durability. The send path relies on these copies before it writes the records that refer to them, so it needs that guarantee. I add a `commit` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the copy has so far succeeded, I fflush the stream and then call platform::commit on its file descriptor. A failure in either step becomes kCopyWriteError, as the header comment promises. I do this before fclose so the descriptor is still valid, and fclose still runs, so the stream is closed either way.

The directory entry is a separate matter and belongs to the caller, which commits the directory afterwards. A test should cover three cases. A commit failure must return kCopyWriteError and remove the destination, as other write errors already do. With commit set to false, the copy must still succeed. With commit set to true, both flush and commit must run on the success path.